When a station fails to store a unit in a result file it has just created, for example because the unit is a duplicate or the disk is full, it deletes that file. Another station may have opened the new file in the meantime and committed its own row, and that row is then lost. Separately, two threads of the same process that create the same missing file at once can get in each other's way. A failed store must never take away rows that other stores have committed, and concurrent stores within one process must both succeed.

Today a store that finds PASS.mdb or FAIL.mdb missing calls MakeResultFile. That creates a temporary SQLite database named after the file plus ".new-" and the process id, writes SNTable into it, and links it to the real name. The transaction records that it created the file. If it then ends without committing, Abandon unlinks the file, provided its identity still matches, and rolls back. The reasoning was that the write lock kept everyone else out, so a file this store made held nothing but its own uncommitted row.

That reasoning breaks in the gap between link() giving the file its name and the maker opening it and taking BEGIN IMMEDIATE. In that gap another station can open the file, win the lock, insert its unit and commit. The maker then gets the lock, finds the row a duplicate or hits a full disk, and its Abandon deletes a file that holds someone else's committed row. The identity check doesn't help, because the inode hasn't changed. The only correct rule is that once the file has its name it stays. So Abandon becomes a plain RollBack. A file left without rows is either a whole result file with its table or an empty file, and the existing zero-byte path gives an empty file its table on the next store. I considered keeping the deletion only when the file is still empty of rows, but checking that under the lock and then unlinking still races with stores that already hold the path open. Leaving the file is simpler and never loses data. The FileRemovedMeanwhile comment also has to change, since stations no longer remove files. Only hand removal or another program can.

The second bug is the temporary name. Two threads share a pid, so both use the same temporary file. One can unlink it, or link it, while the other is still writing its table. I'll create the temporary myself with open(O_CREAT | O_EXCL), using the pid plus a random hex part. On EEXIST I retry up to kTemporaryNameAttempts times, and on any other error I throw StoreError with strerror. Since the file then already exists and is empty, SqliteDatabase opens it without SQLITE_OPEN_CREATE, and an empty file is a valid empty database. The permissions are 0644, as the engine gives its own files. Only the temporary and its journal are ever unlinked, on the error path or after the link. The list of link errors that mean "cannot make files here" moves into CannotMakeFiles. Other link failures still return false, which covers both another store having made the file and a file system that cannot link. In that case the transaction opens with CREATE in place, as before.

Testing this deterministically needs hooks. I'll add an options struct to MakeSqliteResultStore, in a new public header, with two callbacks. temporaryMade fires once the temporary holds its table and before the link. fileMade fires only when this call made the file, after the temporary is unlinked and before the transaction opens it. That second point is exactly the gap that matters. The existing no-argument factory forwards an empty struct, and the store passes the struct down into each transaction.

One test starts two threads in one process, and both meet inside temporaryMade. It expects one "made the file" and one "found the file", both rows present, and no "PASS.mdb.new" leftovers in the folder.

A fault test uses fileMade to let another store commit its row into the fresh file. The maker is then either refused as a duplicate, or fails because an RLIMIT_FSIZE of zero simulates a full disk. In both cases the other row must survive and the integrity check must return ok.